When the meter is unplugged while idle, the status line's "Meter unplugged: … is gone; polling resumes when it is back" message is too long and gets cut off by the lamp beside it. The visible text should fit whole, while the full explanation stays available on hover.

Right now the status label (Label31 in the window's controls) gets the whole sentence: "Meter unplugged: " plus the device name plus "is gone; polling resumes when it is back". The replug test checks that this exact string is the label text. Nothing checks whether it actually fits. With a long device path, the label is narrower than the text, and the lamp next to it hides the tail. So the user never sees the part that says polling will resume. I'd rather not widen the label or move the lamp, since that reflows the layout for one message. Instead, the label should show a shorter text that still starts with "Meter unplugged", and the full sentence should go into its tooltip.

In the test, the exact-string check moves to the tooltip. I also add a width check: QFontMetrics of the label's font, horizontalAdvance of the shown text, must be at most line->width(). I print the shown text on failure so it's easy to diagnose. The wait condition stays on the "Meter unplugged" prefix, and the lamp must still be off. The code that sets this message probably also needs to clear or refresh the tooltip when the meter comes back; that still needs a look.